When the Ethernet page stops waiting for an address test, by closing or by starting a new test, the UI thread blocks until the echo request under way finishes. Dropping a test should return at once. No callback may come afterwards, and the app must still end cleanly.

Today the page owns the CAddressSearch directly. Its destructor joins the thread, so resetting m_pSearch in ~CPropNet or in TestAddress waits for the current Ping to time out. m_fnTrying and m_fnDone are called without any guard. That is why the page bumps m_nSearch and relies on the join to keep callbacks from reaching it after it is gone. I want dropping the search not to block. A handle from CAddressProvisioning will call Retire, which makes the search forget its callbacks. The provisioning object keeps the search in a list and frees it once the thread has ended, and its destructor joins whatever is left.

In the search itself, the fnTrying lambda and the final done call must take m_mutex and check the callback for null. Forget cancels, then clears both callbacks under that same lock, so a callback already running finishes before Forget returns. The thread sets m_bEnded only after the done call, so Retire's erase_if never frees a search that is still calling back. The factory moves out of CORXBootApp. A test should block inside Ping, drop the handle, and show that the drop does not hang. It should count exactly one callback, the try made before the drop.